The project data record still carries values that are not project data: the drawing frame bounds and drawing unit that the scale setup computes, and working values that only live during a statics run, such as the hinge depth, the additional-stress scale and the cut-off pressure redistribution. Because of this, drawing and run state leak into the saved project, and code that copies or compares the project drags scratch values along. The project record should hold only what the user edits and saves. The result-picture tests should keep checking the same layout, labels and scales, but read and set these values where they now live.

Right now the result-picture tests read the frame through P.BildLinks, P.BildRechts, P.BildOben, P.BildUnten and P.ZeichenEinheit. They also set run values directly on the project, namely P.zGelenk, P.ZspSkala and P.AbgeschnUmlagern, before they call Zeichnen(). The drawing code is being moved off these fields. Zeichnung now takes u_ from Grafik().ZeichenEinheit. Layout, Tiefenskalen, Koten, Ueberschriften and the notes take the frame from Grafik(). The project struct is losing the run-only working values such as zFuss, zGelenk, EinspErg and KraftMax. Once those fields are gone, this test file no longer compiles against the project struct. Worse, it would be setting values that the picture never reads.

The cause is that these values are not owned by the project. MassstabEinrichten computes the frame from the window or printer, so it belongs to the graphics state reached through zorg::Grafik(). That state already holds plot, max, TextPuffer and RandObenUE. The hinge depth, the additional-stress scale and the redistribution setting come out of or feed a run, so they belong to the statics state in zormc::St. The tests should use the same owners the drawing code uses. I include "graphics/drawing.h" for Grafik() and "statics/state.h" for St.

I could keep mirror fields on P and sync them, or add accessor shims on ProjectData. Both would keep the data in two places, which defeats the point. So in the tests I switch each read to zorg::Grafik().Bild* and zorg::Grafik().ZeichenEinheit. I switch each write of zGelenk, ZspSkala and AbgeschnUmlagern to zormc::St. Values that really are project inputs stay on P: Wandart, EntlastFaktor and EtaAnpass. That matches what the drawing code still reads from P. The longer expressions get rewrapped, and the expected formulas stay the same. Six part widths, 2·th below the top, the diagram height with its 2.25·th and 16 units, the 5- and 2-unit offsets: all unchanged.

One test needs extra thought: DrawingChangesNoProjectDataAndLeavesThePenAsFound. It copies P before drawing and compares afterward. With ZspSkala set on St, that comparison no longer covers the stress scale. That is correct now, because the scale is no longer project data. The test still guards the rest of the project record against changes from drawing. A second case is HingeLabelAndCouplingForce. It sets zGelenk to 6 and then to 0 within one test, so the picture has to read St fresh on every Zeichnen() and not cache the value. The test already checks that the hinge label, dQ and "(Koppelkraft)" vanish at 0.

St and Grafik() are global state. The fixture therefore probably has to reset them between tests, or a zGelenk or ZspSkala left over from one test leaks into the next. I still need to check that graphics_fixture does this for St, and not just for P and the graphics plot. The other graphics test file needs the same switch for the frame values. The drawing module needs it too, in the places where it still reads P.Bild*.

What the tests should pin down stays as before: frame-derived layout positions, depth-scale tick placement at BildRechts, and dotted foot lines spanning BildLinks to BildRechts. They also cover the cut-off pressure note driven by St.AbgeschnUmlagern, the design-value stress copy under St.ZspSkala, and the hinge and coupling-force labels appearing only while St.zGelenk is nonzero. All of these now draw from the new owners.